When the main form starts up, it restores the angle window and the locator window to where they were at the last exit, and reopens them if they were open. That restore logic is written out twice, once per window, with only the settings fields differing. This duplication makes it easy for the two windows to drift apart if the restore rules change. Both windows should be restored by one shared rule, with unchanged behaviour.

In createSmallWindows the restore block is spelled out in full for FormAngle and again for FormLocator. For each window, a non-zero top setting (WATOP or WLTOP) moves the window vertically through boundedWindowMeasure while keeping its x. A non-zero left setting (WALEFT or WLLEFT) then moves it horizontally while keeping its y. A visibility flag equal to 1 (WANGLE or WLOC) calls keepSmallWindowOnScreen and shows the window. Zero means "leave it where it was designed." The two copies are identical apart from the window and the three fields, so I want a single helper in the anonymous namespace, next to keepSmallWindowOnScreen. It takes the window plus left, top and visible as ints, and each window becomes one call.

I keep the order of operations exactly as it is. Top is applied before left, and each move reads the current other coordinate, so applying top first and left second gives the same final position as today. The on-screen clamp still happens only when the window is shown, after both moves. The parameter order in the helper is left, top, visible, so at the call sites I need to pass WALEFT before WATOP and WLLEFT before WLTOP, not follow the original top-first order. I'm assuming these settings fields are ints or convert cleanly to int; their declared types still need a look. A test should restore saved positions and visibility for both windows and check that the zero values leave each window at its designed place. It should also check that a visibility value other than 1 keeps the window hidden.